When the receive assembler throws a frame away, because its length is larger than the receive area holds, or its flag, checksum or tail is wrong, it also throws away every byte that frame had taken in. A corrupted length can therefore swallow the good frames that follow it, and a frame cut short can hide the next one. The same loss happens when the line goes quiet in the middle of a frame. Good frames inside a failed frame's span should still be delivered, in order, across reads, and callers should still learn how many frames were rejected.

Today `feed` takes one byte and returns Pending, Accepted or Rejected. In both failure paths the assembler calls `reset()` and forgets what it stored. A length above `MaxDataSize` is caught once `position_` reaches 10, and a bad flag, checksum or tail is caught in `finish()`. The trouble is that once a sync starts a frame, the bytes after it are stored in `area_` and are never checked as a possible sync run. If the length is wrong, or the frame is truncated and the next frame's sync falls inside the stored span, that next frame is lost. Nothing forces a rescan when the line goes quiet either, so a half-received frame simply waits.

The fix is to capture what a rejected frame took in after its sync and feed those bytes back through the state machine from a clean sync state. A rescan can complete several frames in response to a single incoming byte, and one Result per byte cannot express that. So I am moving the public interface to a whole read plus a frame callback, and returning the count of rejections. The byte stepper becomes private. I also need a way to give up a partial frame and rescan it when the line is quiet.

There are a few details to get right. In `finish()`, `reset()` currently runs before the checks. It has to move after them, so that a failure can still copy `expected_` bytes out of `area_`. The oversized-length case keeps only the 10 stored bytes. Rejections can nest, so the rescan has to take the newly absorbed bytes plus the rest of the input and start over. Each pass begins at least one sync, four bytes, further on, so the loop ends. Nested rejections must be added to the count. A sync run that was split by the cut has to be rebuilt from the replayed bytes, because bytes inside a frame never counted toward a sync.

Every caller loops over `feed` per byte, and all but the benchmark read `frame()`, so the tests, the benchmark, the simulated device and both serial classes need updating. The quiet-line paths in those classes probably need to call the new drop. A test should pin down an oversized length hiding two good frames, truncated frames, a split sync run and nested lengths, checking both the rejection count and the frames delivered.